The results page decides which loss sections (L1 to L4) to show with its own copy of the logic that the zone panel uses for its loss tabs. The copies have drifted: the results page dereferences Rt2/Rt3/Rt4 without a null check. Both views should list the same losses, from one source.

Right now ResultsPageModel::riskSections starts with L1 and, if there is a shown case, adds L2, L3 and L4 depending on Rt2()->boolField(), Rt3()->boolField() and Rt4()->boolField(). It never checks whether those accessors return null. ZonePanelModel::lossTabs has the same logic but does guard each pointer. So the two pages can disagree on edge cases, and the results page can crash where the zone panel does not. Keeping the logic in two places is what let them drift apart.

I'll put the logic in one free function, assessedLosses(const RiskObject*), declared next to RiskObject. It takes the guarded form, and both models call it. I prefer a free function over a member so that a null case, which should give L1 alone, is handled in the same place. A test should cover a null case (L1 only), a case with some Rt flags off or missing (null), and the order L1, L2, L3, L4. Any other places that build this list probably need a look too.